The report window uses Courier New where it is installed and otherwise the system's monospace face. The PDF uses whatever "Monospace" resolves to. As a result, the window, the print preview and the print-out can show lines differently from one machine to another and from the PDF. All of them should use the same face everywhere.

Today ReportFont builds a 10-point teletype-family font and asks wxFontEnumerator whether "Courier New" exists. If it does, that face is used. If not, the toolkit picks some monospace face. The PDF side asks Pango for "Monospace 10", so the face there is also machine-dependent. Character widths, and so line fits and page breaks, can differ between what the user sees and what gets printed. The fix is to name one face that the package depends on, DejaVu Sans Mono from fonts-dejavu-core, in both places.

Because the face is a declared dependency, I drop the enumerator check and its include rather than keep a fallback. A fallback would bring back exactly the drift I want to remove. I still keep the teletype family so a broken install degrades to some monospace face. The header comment on ReportFont needs to say the same thing. A test could check that ReportFont reports the face name "DejaVu Sans Mono" at 10 points.